The icon tests, TestAppIcon::everyDrawnSize and the main window's action icon checks, compare a pixmap's image with the PNG on disk. They fail on some machines but not others, depending on the CPU. They should give the same result everywhere, so that a genuine icon mismatch is what makes them fail.

Right now everyDrawnSize takes each drawn size, converts icon.pixmap(size, size).toImage() to Format_ARGB32, and compares it exactly with the qm58x_<size>.png file converted to the same format. A pixmap probably stores its pixels premultiplied. Getting back to straight ARGB32 means dividing by alpha, and Qt rounds that division differently on its SSE, AVX2 and AVX-512 paths. Semi-transparent edge pixels can therefore differ by one step between machines, and an exact comparison fails on some CPUs only.

Adding a tolerance to the comparison would hide real differences. The better fix is to convert both sides to Format_ARGB32_Premultiplied. That is the pixmap's own form, so the comparison skips the rounding step back to straight alpha, and the file's pixels should match exactly. I'll note the reason in a short comment. The main window test's imageOf helper and its expected image in the actions test have the same problem and should switch to premultiplied as well. The tests should still check every held size exactly.